Mapping the regex engine's UTF-8 match offsets back to offsets in the local (936/GB18030) subject is slow for large non-ASCII subjects, because it steps through both texts together. It should be much faster, and every match must still be cut exactly at its own local character, whatever that character's length.

Today RegexSubjectOffsets keeps the local text and its UTF-8 and walks them in step between checkpoints, which it keeps at least kCheckpointStep UTF-8 bytes apart. Only runs of eight ASCII bytes are skipped quickly. Everywhere else it takes each UTF-8 lead's length and matches it against the local character. For mostly Chinese text that is per-character work, and it repeats the decoding the conversion has just done. Nearly every character is regular: ASCII is one byte on both sides, and a double-byte character becomes three UTF-8 bytes. So LocalToUtf8Buffer can record the exceptions while it writes, as UTF-8 offset, local length and UTF-8 length, in rising order. The walk then only needs to count 0xE0–0xEF lead bytes, eight at a time with word arithmetic, and correct at each listed exception. That also removes the need to hold the local text.

The exceptions are the cases I have to get right. The euro byte 0x80 becomes three UTF-8 bytes from one local byte. Some double-byte codes, like "·", become two. Four-byte GB18030 becomes four, or sometimes three. 0xFF and unmapped codes come out as "?". Each exception whose UTF-8 starts with a three-byte lead must not also be counted as a double-byte character. RegexMatcher::Run has to collect the list and pass it to the new constructor. A test should mix all these kinds, plus "\r\n", over enough characters to cross many checkpoints, and check that each match comes back as exactly its own character.